The lines report gives the first lap's recorded time only along the chain that feeds into the exact first line picked by the cheapest normal lap. When the normal lap does not close, no first-lap figure appears at all. That hides useful facts. The first lap may be much cheaper into some other line of the normal lap's first segment, and a rider's first lap can still be judged when the normal lap is broken. I want the report to also show the cheapest first lap into any line of the normal lap, whether or not the normal lap closes.

Right now `cheapest_laps` first builds the normal lap. For each candidate of segment `first` it walks round the lap and keeps the cheapest chain that leads back. If `normal_lap` reaches `line_no_chain`, the function returns at once. Otherwise it runs a backward pass over segments `0..first-1`. In that pass the last first-lap segment may only lead into `into = out.slots[first]`, the normal lap's chosen first line. The pass records the cheapest start in `first_lap` and writes the chain's slots into `out.slots`. So the first lap is tied to whatever the normal lap happened to pick, and it is never computed when the normal lap is broken.

What I want is a second figure that drops both ties: the cheapest first lap into any line of segment `first`, computed on its own terms. The backward pass is the same apart from the condition on the last segment, so I'll lift it into a helper in the anonymous namespace, `first_lap_chain`. It takes the `allowed` table, the cost function, an `into` line (-1 meaning any) and an optional slots vector. Keeping one copy of the dynamic programme avoids two near-identical loops that could drift apart. The other options were to widen the existing loop to track both variants in parallel, or to duplicate it. Both look worse than a small parameter.

On the last first-lap segment, a present candidate's cost is just its own cost, whichever next line it leads to. So with `into < 0` I take the first `j` that `may` allows and stop. I also need a `j` that matches `into` when it is given. The `ahead` entry then only matters for writing slots, and the "any" variant won't write slots at all. It gets `nullptr` so it can't overwrite the slots that belong to the normal lap's chain. `first == 0` still gives 0. If no start is reachable, the helper returns `line_no_chain` explicitly, where the old code left `first_lap` at whatever it held. I'll check that the default in `lap_chains` is `line_no_chain` for the new field too, so the two agree. Whether a line of segment `first` that has vanished, say through drift, is excluded depends on `transitions` marking it not allowed. That is probably the case, and the test will tell.

`cheapest_laps` then always fills `first_lap_any`. It fills `first_lap`, along with its slots, only when `normal_lap < line_no_chain`, passing `out.slots[first]` as before. The `lap_chains` struct in the header needs the new `first_lap_any` member. Nothing else reads it yet apart from the report.

In `lines_report` the summary line now reads normal lap first, then the first lap, and then the any-line figure in parentheses. Each value goes through `seconds_text`, as the existing two do, so the no-chain case is printed the same way it is today. The text is split over three lines to stay readable.

For tests, the existing chain test should keep `first_lap` at 80 and the slots at {3, 0, 4}. It should also pin `first_lap_any` to 10, because the 10-tick line leads into the 5 ft line rather than the normal lap's chosen one. That shows the two figures really differ. In the test where drift breaks the normal lap, `normal_lap` and `first_lap` stay `line_no_chain`, while `first_lap_any` should come out as 80. That proves it is computed independently of the normal lap and that the vanished 5 ft line is no longer a target.